The capture session's error reporting is inconsistent, and windows cannot rely on it. A camera that is in use elsewhere makes startRunning return an error without any receiveError signal, while other start failures do signal. A stream that breaks while running, such as an unplugged camera, is not clearly reported. After switching BGR export off, a frame can still arrive. A recording started right after finishRecording is refused while the previous movie completes. I want every start failure signalled, lost streams reported, a clean BGR shutdown, immediate back-to-back recordings, and one place in the header that documents every code.

Today startRunning returns InputNotCreated, CameraInUse or NoBandwidth. The header says only the first and third also reach receiveError before the call returns, and the current test encodes that: "in use" is not signalled. A window that listens only to the signal therefore misses one failure, and the screen source's start returns 0 whatever happens, so the signal is its only channel. I want every failure told both ways. The frame source has to emit receiveError through its owner for CameraInUse as well, and its header comment has to say "every failure". The startFailures test then drops its signalled column and always expects one signal carrying the injected code.

A stream that breaks after a successful start needs a code of its own. I add StreamLost at 0xE0000006 and name NoBandwidth at 0xE0000005, which so far appeared only in comments. The capture thread signals StreamLost when the device reports loss. After that no frames come, but a recording is not cut short: it goes on until it is finished. A test injects DeviceLost on the simulated device and waits for exactly one StreamLost, then checks that stop and start work again on the same camera.

The bigger behavioural change is in startRecording. At present, if m_writer exists and is not isFinishWriting, the call stops an active writer and returns PreviousRecordingFinishing. That covers a start during a recording, but it also covers a start just after finishRecording while the movie is still completing, and then nothing records. I could make the caller wait for the writer, but that would block the UI on disk I/O. I keep returning 1 only while m_writerActive, when that recording is ended and nothing starts. A writer that is already stopped but whose end has not been reported goes into m_finishingWriters and keeps completing in the background, and the new writer starts at once. A separate m_writerEndReported flag replaces the isFinishWriting test, because the finish may still be queued to this thread.

onWriterFinished currently ignores any writer that is not m_writer, so a parked writer's end would be lost. It now handles both cases. For the current writer it reports only once, guarded by m_writerEndReported, and if the writer ended by itself it is detached from the source. For a parked writer it is found in the list, erased, and its recordingDidEnd is still sent with its own path, possibly after the new startRecording returned. The destructor clears m_finishingWriters so that each writer is released only after its movie is complete. A write failure reports WriterFailed, an alias of WriterNotCreated, followed by recordingDidEnd with the same code. A recording that never got a frame leaves no file, and the header should say so.

Turning BGR export off should not race with a delivery already in progress. When enableBGRFrameExport(false) returns, no BGRFrameReceived may be running or start later. The frame source needs a lock around delivery that the disabling call also takes. I expect it must be recursive, since a receiver could switch the export off from inside its own slot. The noBgrFrameAfterDisable test uses a deliberately slow receiver, switches the export off mid-frame, and counts late frames.

I also write the full table of result codes into the header above the constants, saying where each comes from and what a window should do. DiskFull needs care there: startRecording refuses at 10 MiB free or less, while the capture thread signals DiskFull for every recorded frame while less than 11 MiB is free, and the recording carries on. A startRightAfterFinish test should check that the second recording starts with 0 and that both recordingDidEnd signals arrive, each with its own path.